A project file in which a coordinate holds a number too small for a double, such as a survey point with y written as 1e-400, should load. The value should read as zero instead of making the load fail. Files written by other tools or older versions can contain such underflowing values, and refusing the whole project over them is unhelpful.

The project JSON loader's number parsing probably treats an out-of-range conversion as an error. An underflow such as 1e-400 is reported the same way as an overflow, so the loader refuses the document. Overflow is a fair reason to refuse. Underflow is not, because the nearest representable value is zero (or a denormal) and nothing meaningful is lost for a coordinate. The number path in the parser still needs a look. Most likely it checks errno for ERANGE after strtod, or checks the status from from_chars. Underflow should be accepted there and the value taken as zero, while a genuine overflow keeps being rejected.

For the test I'm adding "y": 1e-400 to the existing backward-compatibility document, the one with the byte order mark, unknown fields and escapes. That document must still load, and point 0's y must compare equal to 0.0. I cast y to double because the point's y field may not be a plain double. The failure message states the intent: zero, not an error.